The colour-range compose operations take the target colour as three loose double arguments. They sit next to strength and precision, so the values are easy to misorder. The preview variants also put the region last, after a variable number of doubles. The wanted outcome is that the target colour is passed as a single RGB value and the preview region comes right after the image. Every caller, including the tests and benchmarks, should follow the same shape.

Right now colourRangeCompose and scratchColourRangeCompose take strength, precision and then targetRed, targetGreen and targetBlue as separate doubles. That is five doubles in a row. ColourRange mirrors this with three target fields that rangeBudget reads against pixel[2], pixel[1] and pixel[0]. The preview functions add the PreviewRect at the end. Nothing in the type system stops a transposed colour or a misplaced precision. I'll hold the target in an RGB struct and pass it by const reference. I'll move the region to follow the image in every preview function, including the bright and dark ones, so the order is consistent.

The BGR byte order in rangeBudget must stay mapped exactly, with red against pixel[2]. The equivalence registrations here compare production against the reference routines. The reference routines still take loose doubles and an explicit region, so only the production calls change, to braced triples. The benchmark and unit-test callers need the same update, and the colourMatchMaskPreview call in the tests moves to braced values as well. The existing equivalence pairs and the boundary tests then show that the results are unchanged.